Two update helpers in the unary temporal operator are forced inline with a GCC-specific attribute, which ties the code to one compiler family's extensions. They should be plain member functions whose inlining the compiler decides, without changing the operator's output.

Right now `first_pass` and `second_pass` carry `[[gnu::always_inline]]`. The comment above them justifies this: the update had grown past what the compiler inlines on its own, and a call per pass cost the delayed update about 5 % per sample. That attribute is a vendor extension. Compilers that don't recognise the `gnu` namespace may warn about it and ignore it. It also freezes a tuning decision into the source that no longer tracks how the code evolves. I'll drop the attribute from both helpers and trim the comment to say only what `first_pass` decides: what the cache already holds before the new steps are registered, up to the first new step.

I could keep forced inlining through a portable macro that picks the right spelling per compiler. I'd rather not add that machinery for two private helpers, and I'd rather let the optimizer decide. The attribute only affects code generation, so the logic and results of both passes stay unchanged. Existing operator tests should still pass as they are. The thing worth pinning down is performance. I want to rerun the delayed-update benchmark, if one exists, to check whether the regression the old comment describes comes back.